The main window's status labels overflow when the UPS reports a long value. The model name, firmware or status text can stretch the fixed-size window or get clipped so it no longer reads well. Long values should be shortened to fit the label, and the full text should still be reachable. The tray notification for status changes must keep carrying the complete status, not a shortened copy. Also, the events model and the tray menu are created without an owner and are never freed when the window closes. They should be cleaned up with the window.

Today refreshstatuslabels splits the "APC" status value into three parts and calls setText on label_VERSION_2, _3 and _4. It then loops over the key-to-label tables upToStatus and afterStatus, calling setText with comthrd->statusValue(key). Nothing limits the length, and the window size is fixed by fixWindowSize, so a long value clips or pushes the layout around. The fix is to route every one of these labels through one helper that elides the text to the label's width and keeps the whole string somewhere reachable, probably as a tooltip. That helper belongs with the desktop-integration code, DesktopIntegration::setFittedText, so other pages can use it too. Changing each label's size policy in the form would not help, because the window must not grow.

There is a knock-on effect. The status-change notification reads laststatus back from ui->label_STATUS->text(). Once that label may show an elided string, the read-back would compare and notify with the truncated text. So I take the status straight from comthrd->statusValue("STATUS"). This also makes the change detection independent of how the label renders.

Separately, eventsmodel is created with new QStringListModel and the tray QMenu with a plain new QMenu. Neither has a parent, and the existing comment even admits the menu lives for the whole process. I give both `this` as parent so they are deleted with the window. A QMenu stays a popup whatever its parent, so parenting it does not turn it into an embedded widget. I reword the comment to say that.

The header also needs tidying alongside: it gains QCheckBox and the autostart and problem-label members for the General and UPS Configuration tabs. Edge cases include empty values, which should clear the label without leaving a stale tooltip. Another is a label whose width is not settled yet on the first refresh; the helper probably needs to cope with that or refit on resize. A test should set a long STATUS and check three things: the label shows an elided string, the full string stays available, and the tray message carries the full value once, only when it changes. Short values should appear unchanged.